The notification names are kept in two separate lists: one for the enum cases and a parallel table of their text, indexed by case position. The two must stay in the same order and the same length, with a hand-kept count of 33, and nothing checks that they match. If someone adds, removes or reorders a notification in only one list, `name()` quietly returns the wrong text or reads past the table, and views end up observing the wrong notification. Each notification should be declared once, and its text should always be exactly its case name.

Right now `TarnwickNotificationNames` is a plain enum class with 33 cases. Beside it sits `notificationNameTexts`, a constexpr `std::array<std::string_view, 33>` holding the same identifiers as string literals. `name()` turns the enum into a `size_t` and uses it as an index into that array. The header comment promises that each name's text is exactly its case name, but only careful copying keeps that promise. The enum and the array are two copies of one fact, and the element count is a third copy.

That copying is where things can go wrong. If someone adds a case to the enum and forgets the array, `name()` probably reads past the end of the array for the new case. If they insert a string in the wrong place, every later case posts its neighbour's name, and observers silently miss their notifications. A misspelled string compiles fine too. The code would have no error to report.

I'll declare the list once as an X-macro, `TARNWICK_NOTIFICATION_NAMES(X)`, with one `X(name)` entry per notification. The enum body expands it with a macro that emits `n,`. Inside `name()`, a local static constexpr `string_view` array expands it with `#n,`, so the stringized identifier becomes the text. Order, count and spelling then come from one source and cannot drift apart. The size comes from the initializer, so the hard-coded 33 and the `<array>` include go away. I considered leaving the array alone and adding a `static_assert` on its size against a sentinel enum value. That would catch a wrong length, but not a reordering or a misspelling, and a sentinel would add a fake case to the enum. A constexpr reflection trick based on function signatures is compiler-specific and more fragile than stringizing. The X-macro is the plainest option that makes the header comment true by construction.

The helper macros are `#undef`'d right after use so they don't leak to files that include this header. `TARNWICK_NOTIFICATION_NAMES` itself has to stay defined, because the function body expands it later. It carries the project prefix to keep name collisions unlikely. Moving the table into a function-local static also means `notificationNameTexts` stops being a namespace-scope name. I still need to search the project for any direct use of it, and rewrite those uses in terms of `name()`. The enum's case values and their order stay exactly as before, so any code that compares or switches on them is unaffected. The strings should also come out byte-for-byte the same as the old literals.

The same header also has a change-reason enum whose announcements carry the reason's name. It may have the same parallel-list shape, and it is worth checking whether it should get the same treatment. I'll keep this change to notifications unless that enum turns out to be paired the same way.

A test should go through every enumerator and check that `name()` returns the expected literal. At minimum it should check the first case, `sideBarTableSelectionNotification`, and the last, `installedExtensionsUpdateNotification`, which pins both order and count. It should also check that no two cases produce the same text.